Several archive test suites each define their own copy of the same fixture helpers on top of the shared sales-list fixture. One helper adds a message and reports what was thrown. Another reads back which messages have a stored envelope. The intake suite's version only counts those messages, while the hardening suite's version returns their numbers. The copies have already drifted apart and make every new suite write them again. Each suite should get these helpers from the shared fixture, with one behaviour: report the stored message numbers, so a test can check either the count or the exact set.

In this file, `Intake` extends `testenv::SalesList` with two members. `Add(number)` wraps `manager.AddArchive` in `Thrown` and returns the code and text pair. `Stored()` opens a `diamondBase` and an `archiveenv` on the archive, calls `env.begin(0)`, walks from `first()` while the status is `db_ok`, and counts the keys whose `seq` is 0. The hardening suite has its own `Stored()` that walks the relation the same way but collects `key().id` into a `std::vector<uint32_t>`. It also has an `AddCode` that folds the thrown code and the boolean result into a single int. So the same relation walk exists twice with different return types, and neither copy is reachable from other suites.

I'm moving both helpers onto `SalesList` itself. I declare them in the fixture header, which now needs `<vector>`. I define them in the shared test-environment source, which needs `dlarchive/records.h` for `archiveenv` and `diamondBase`. `Stored()` returns the vector of ids in key order, because that is the richer result. A count is just `.size()`, while a count can never become a list. `Add` keeps the pair it returns today. Once the fixture carries both, `Intake` has nothing of its own left and becomes a plain alias of `SalesList`. In the hardening suite, `AddCode` goes too and its calls become `Add(n).first`. Those call sites only ever expect 0 or 16, so only the check on message 1, which expects 0, depended on the -1 it gave for a false return.

One difference needs a look. The current intake `Stored()` calls `env.begin(0)` before iterating, and the hardening version, which the shared one follows, does not. Both walk with `first()`/`next()` on the default order and filter on `seq == 0`. I expect the results to agree, but I should confirm that dropping the `begin(0)` doesn't change what the walk sees on this relation. The intake counts after a garbage body relation, after the reload, and after the rebuild following a missing `.msg` all have to stay as they are.

Every call site in this file then changes from `Stored()` to `Stored().size()`, and the expected values become unsigned literals (`1u`, `2u`, `0u`) so `EXPECT_EQ` doesn't compare signed and unsigned. The concurrent-writers test used to cast `kMessages` to `int` to match the old count. Since `kMessages` is probably unsigned, it can now be compared to the size directly without the cast. The shared `Add` has the same contract as this file's version, so the `EXPECT_EQ(Add(6), std::make_pair(18, ...))` checks stay as they are.

The tests themselves should keep pinning the same facts. There should be exactly one stored message after the failed intake with error 15, two after the rebuild from a damaged body relation, no doubling across `ProcessArchivedMessages`, zero once the messages are gone, and all `kMessages` after the concurrent writers. The hardening suite still compares the exact list `{1}`. I also want to grep the other suites for leftover private `Stored` or `Add` members that would now hide the fixture's versions. The repairs suite now uses a `SalesList` alias as well.